When rendering a panel, windows that the panel file marks as not visible are skipped entirely: their gauges are never placed, so a gauge that opens one of those windows through a panel-window event has no effect on the output. Rendering should model panel windows as the simulator does. Every window's gauges are placed. A closed window's gauges come alive when it is opened. The picture shows whichever windows are open at the end of the run. Clicking a popup button in a scenario should then produce the popup, and closing a window should make it disappear.

Today `RenderCommand::run` builds its list of windows by walking `panel->windows` and dropping every window whose `visible` flag is false. The host therefore never learns about those windows or their gauges. Its panel-window effects only record identifiers in a set of closed windows that nothing in rendering consults, and at the end every window in the list is drawn. A window opened during the scenario never shows up, and one closed during it is still drawn.

I want all windows collected, with the empty-panel error reworded to "no window" since visibility no longer filters anything. While placing gauges I record, per window, the indices into `panel_placements` of the instances kept on it. Each placement also carries `window->visible`, probably so the host knows whether to connect that instance at start. Windows with an `ident_number` are registered with `host.windows()`, along with their initial state and those instance indices, so that opening one later can send service code 14 to exactly those instances. Replacing the bare closed-window set with a proper `PanelWindows` object, instead of extending the set, is what lets an open event hand the opened window to the host for connecting. It also gives the new tool-window events somewhere to go.

Windows without an identifier cannot be targeted by any event, so for them I keep the file's `visible` flag as the answer when drawing. When drawing, a window that is not open is skipped, but the running `instance` counter must still advance by its gauge count. Otherwise the instances of later windows would be matched to the wrong placements. Warned-about gauges are already dropped from `gauges`, so the count matches what was placed. If every window ends up closed there is nothing to draw, so that case raises "no window is open" rather than producing an empty output.

Tests should pin down several cases. A closed window with an identifier, opened by an event, ends up drawn with its gauges connected. A window opened at start and closed by an event is not drawn. A window after a skipped one still draws the right instances. A panel whose windows are all closed at the end fails with the new message. The effects test should also check that only a close-to-open transition is reported by `take_opened`.